A station slot can only run a full programming job. An operator cannot check whether a box already holds the job without reprogramming it and counting it as a unit. We want a per-slot check that ends in "Holds job" or "Differs". It should leave the pass/fail counts alone, keep a "Differs" result on the tile, and be retried as a check.

Today SlotState has Idle, Running, Verified, Failed, Cancelled and NoBox. keepsResult holds only Failed and Cancelled until the slot is started again or its box is served again. SlotLastJob records state, time, outcome class, cause and the "finished" line, but not what kind of job ran. So retryFailed cannot tell a failed check from a failed job. A check's result also has no word of its own. Reusing Verified and Failed would look like programming success or failure, and would blur the counters and totals. So I add HoldsJob and Differs as their own states, each with its own word and colour, so colour is never the only signal. Differs joins keepsResult so a mismatch stays on the tile like a failure. HoldsJob does not join it, so it behaves like Verified. SlotLastJob gains a check flag, defaulting to false, so existing aggregate initialisers still build job results.

Elsewhere, onSlotEnded needs to skip the counters for checks, beep on Differs, and pass the check flag into retry. startJob should also not mark the box served for a check. Tests should pin down that keepsResult(Differs) is true and keepsResult(HoldsJob) is false. They should check the words "Holds job" and "Differs", and that a retried failed check starts again as a check.